When the canvas prints to a PDF, the PDF's text layer does not reliably name the characters that were drawn. Searching, selecting or copying text from exported documents therefore fails or returns the wrong text. Printed text should stay findable and copyable, and text extents must match what is actually drawn.

Today QtCanvas::DeviceTextOut sets font_ and the colour and calls drawText once for the whole string, both for upright and rotated text. DeviceTextExtent measures with QFontMetricsF on font_. On a printer, a face's glyphs can map to characters in a way the PDF text layer cannot name in one run. The fix is to split the string into runs, each drawn in the font of its text layer. I am relying on a TextLayerFace helper for this: its Of, Runs and LayerFont give me the face, the split, and the font for a layer. ApplyFont looks up the face once per font_.key() and caches it in facesByFont_, because fonts are applied often. It also keeps layerFont_ for layer 0, so the common run needs no new font. Off a printer, or when a face has no layers, layers_ stays nullptr and the old single drawText path runs.

A new DrawRuns helper draws each run and moves the origin by that run's advance. Rotation still applies, since it works in the translated and rotated painter space. Advance must sum the same per-run widths, so that extents agree with drawing. Height still comes from font_'s metrics. A test should pin down that a PDF's extracted text equals the input string, and that the extent equals the drawn width for mixed-layer text.